Uninstalling through the helper's "uninstall" command fails when the program was installed for every user, for example under Program Files, and the uninstall is started from an ordinary, non-administrator account. The helper runs Uninstall.exe in place and then tries to delete the uninstaller, rename itself away and remove the folder, and none of that is allowed without an administrator's rights. The result is a half-removed installation. The helper should notice when it cannot change its own folder and obtain elevation once, so that a per-machine uninstall completes from a normal account.

Today `uninstall` works out its own folder from `GetModuleFileNameW` and builds a command line for Uninstall.exe in that folder with the caller's arguments, NSIS's `_?=` last. It runs the command, waits, and then cleans up what the uninstaller cannot remove while it is running. That means deleting Uninstall.exe and moving this executable into the temp folder with a delete-on-reboot. The `else` branch after that move probably schedules the file in place, which still needs a look. Nothing checks whether the account may touch the folder. A per-user install works. A machine-wide install from a standard account fails partway through, because NSIS in `_?=` mode does not elevate itself through the helper, and the helper's own deletes and moves are refused.

There is already an `elevate` function in the file, and `wmain` exposes it as the `elevate` command. Its exact behaviour needs a look, but presumably it launches the given command line with the runas verb and returns the child's exit code. So the fix is to detect the lack of rights early and hand the whole uninstall, with the same arguments, to an elevated copy of this program. I would rather test the folder directly than ask whether the token is an administrator. A user install under LocalAppData must not prompt, and an admin-group member without a full token still can't write to Program Files. A file probe answers the real question.

For the probe I create a uniquely named file in the folder, named with the process id, using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, then close it. Only `ERROR_ACCESS_DENIED` counts as "not writable". Any other failure, such as a leftover file with the same name or a full disk, falls through to the normal path rather than prompting. Prompting for elevation wouldn't fix those errors, so the ordinary path should run and fail in its usual way. Delete-on-close means no stray file stays behind even if the process is killed.

To avoid an endless loop of elevation prompts, the elevated copy must not probe again. I add a separate command word, `uninstall-elevated`, which `wmain` routes to the same function with a flag set. If elevation was granted but the folder is still unwritable, the uninstall just proceeds and fails as it does now instead of prompting again. The relaunch passes `self` as the program, then `uninstall-elevated`, then the original arguments unchanged. This keeps `_?=` last, as NSIS needs. The non-elevated process returns whatever `elevate` returns, so the exit code still reflects the uninstaller's result. The header comment of `uninstall` should mention the one-time hand-off.

Besides that, the clang-format pass reflows a few long ternaries and conditions, in `changePath`, `readMarker`, the temp-name expression and `scoped` in `wmain`, with no change in meaning. The installer script probably keeps calling `uninstall`, and users never need to type the new word. Whether the usage text should list it still needs a look.

Tests should cover several cases. A writable folder must never trigger elevation. An access-denied folder must lead to exactly one elevated relaunch whose arguments keep `_?=` last. The `uninstall-elevated` path must skip the probe. The probe must leave no file behind. Finally, the exit code must pass through unchanged, including when the user declines the elevation prompt.